The test fixtures read process ids with `atoi`, once from /proc entry names and once from an agent's lock file. Any text that isn't a number comes back as 0, so bad input can't be told apart from a real answer. The parsing should accept only a positive number and clearly mark everything else as "no process". That keeps child counting and deliverer lookup from acting on made-up ids.

Right now `OtherChildren` walks /proc, reads each stat file's state and parent, and turns the entry's filename into a pid with `std::atoi`. `DelivererId` checks with `F_OFD_GETLK` whether someone holds the lock, then `atoi`s the lock file's contents into `holder`. `atoi` has no error path: an empty file, a lock holder that hasn't written its pid yet, or a non-numeric /proc name all quietly become 0. In `OtherChildren` a 0 still counts as a child whenever the parent matches and 0 isn't the server. In `DelivererId` the 0 stands for "unreadable", but only by accident.

I'll add one helper, `ProcessIdIn`, that runs `std::from_chars` over the text and returns an optional pid, only when parsing succeeds and the value is above 0. `from_chars` stops at the first non-digit, so a lock file ending in a newline still parses. `OtherChildren` then counts an entry only when a pid was found and it differs from `server`. `DelivererId` keeps 0 as its "not written yet" value through `value_or(0)`, now stated in a comment instead of implied. Tests should check that an empty or non-numeric lock file gives 0 and that a lock file with a trailing newline gives the right pid. They should also check that /proc entries that aren't numbers no longer add to the child count.